Every link the page reader finds goes through combineUrl, scope filtering and a set look-up, even when an earlier page of the same scan had the same link written the same way and it resolved to a URL that was already handed on. Most links on a site repeat, so this repeated work makes up most of what reading a link costs. Repeats should be recognised from the link text plus whatever part of the page URL the result depends on, so they can be skipped. This must never drop a link that would resolve to a URL not yet handed on, and letter case in the link text has to count.

Today the worker keeps a per-scan handedOn set of resolved URLs and compares case-insensitively. Every href still has to be resolved against the page's URL before it can be checked. I want a cheaper key that is known before resolving: the link as written, plus exactly the part of the base that combineUrl reads. For a reference with a scheme, that part is nothing. For one starting with "/", it is the base's "scheme://authority". For any other relative path, it is the base up to the last "/" of its path. A query or fragment in the base matters only for references that start with "?" or "#", or that are empty.

So combineBasePart(base, reference) returns nullopt in the cases where I cannot prove the rule holds. Those are an empty reference, one starting with "?" or "#", and one whose first byte is at or below 0x20, since cleaning could shift what the reference starts with. Anything else that splitBase rejects also gets nullopt when the reference has no scheme. The scheme is read from the raw reference with schemeLength. Tabs and line breaks cannot stand inside a scheme that is read whole, so using the raw text is sound. The part must not contain a NUL, because the worker's key is that part, a NUL, and then the link. An embedded NUL would make two different pairs collide.

I could instead cache resolved URLs per page, or compare normalized links. Normalizing would throw away letter case, and "&amp;" is decoded only in its own case. That is why the link set in PageReader is a second UrlSet built with UrlSet::LetterCase::Matters. UrlSet gains that mode, and its test now also covers the exact-case behaviour. The new handedOnLinks set is cleared together with handedOn whenever a newer scan begins. A job gets it only when it also has handedOn. keepIfInScope now returns bool, so the caller probably only remembers a link once it has been handed on or has matched a recent URL. I still need to check the rest of that caller path.

The unit test pins the rule down in two ways. A table covers the obvious rows: scheme references give an empty part, "/y" and "//x.test/y" give the authority, "y" and "../y" give the directory, and a base with a query but no path stays at the authority. Other rows cover the nullopt cases: "?q", "#f", empty, leading space, and a base without "://". Then a cross product of varied bases and awkward references checks the property that actually matters. Whenever two distinct bases yield an equal, present part for a reference, combineUrl must return the same result for both. Requiring more than 100 such pairs keeps the check from passing vacuously.

The reader test covers the other side. It has three pages in two directories, with "p", "/q?a&amp;b" versus "&AMP;", and "/R" versus "/r". Same words on a different directory must still reach the new URL, and a case difference in the entity must not be merged. A case-only difference in the path stays deduplicated by the case-blind URL set, so "/r" is not handed on again.